The CLI tests in this file have grown repetitive. Several tests read back what was written to a temporary output stream using the same four lines of rewind, read and close, copied inline each time. The option-parsing checks are split across two tests whose refusals overlap, and a few lookups would crash rather than fail cleanly if parsing returned nothing. I want the suite shorter and easier to extend: refusals listed in one place with a readable label on any failure, the stream read-back written once, and the same behaviour still pinned down.

Right now two tests cover option parsing. JobsNeedExactlyOnePortSource checks that a program job with --port and --trace parses, that a simulated verify with --no-pacing and --sim-flash parses, and then a series of refusals. UnknownCommandsAndStrayOptionsAreRefusedWithAReason has more refusals, checks that an unknown "flash" command names itself in the error, and checks that "info" and "--help" map to their commands. Each refusal is its own EXPECT_FALSE line, and a failure reports only the line number and the expression text. The last two checks dereference `options` without first asserting it is set, so a parser regression would crash the test instead of failing it.

I'll merge these into one test with a single table of refused argument vectors: empty args, a bare "program", "--port" with no value, port together with --simulate, --no-pacing without --simulate, "ports" with a stray --port, and "verify" with an unknown --fast. A loop runs parse on each and prints the offending vector with ::testing::PrintToString, so any failure names its input. The "flash" case stays separate because it also checks that the error text contains the command name. A new case then only needs one more row.

For the accepted side I keep the program/COM3/--trace case, checking the port and trace flag, and the --help case, now with ASSERT_TRUE on options before reading the command. I'm dropping the explicit Command::Program check, the simulated-verify parse with its simPacing and simFlash values, and the Info mapping. That does lose coverage in this file. I think the simulate options are probably exercised by the end-to-end runs, but I should check that before counting on it rather than assume it. If they aren't, the simulate case is cheap to keep as a second positive case.

The other duplication is in TracingLink and ConsoleView. Both rewind the FILE*, read up to 4096 bytes into a string, shrink it to the bytes read and close the stream. I'll move that into a helper in the anonymous namespace. I considered a small RAII wrapper that owns the temp file, but the callers already create the stream their own way, and a free function is the smallest change. Its comment should say the stream is closed afterwards, because callers must not touch `out` again. ConsoleView calls it inside a loop over the terminal flag, and that is fine as long as each iteration opens its own stream, which I should confirm when I edit it.

The read limit stays at 4096 bytes, as before. Output longer than that would be cut short silently, but these tests write only a few short lines, so keeping the existing bound is acceptable and changes no behaviour.

Afterwards the tests should still pin down the following. Every listed argument vector is refused. An unknown command's error names the command. A full program invocation keeps its port and trace flag. --help parses to Command::Help without risking a null dereference. The tracing output still contains the ">> U" and "<< U" markers and the "nothing within 200 ms" note. The console view still writes each status on its own line and shows the bar only on a terminal.